The deprecated rounding-by-scale math functions compute in the NumPy number's own fixed width when given NumPy scalars, or zero-dimensional arrays holding them, as the number or the decimals. Results then differ from the same call with plain Python numbers, where the host computes exact integers or doubles. These inputs should give the same result as the equivalent Python numbers.

Today rounded_by_scale_body passes args[0] through untouched. It sends args[1] through bounded_decimals, which returns any non-object array as is and only bounds host integers. A np.int32 decimals or a 0-d int64 array therefore reaches PyNumber_Power(10, decimals) and the multiply in scaled_number as a NumPy value. That arithmetic runs in fixed width, so it can wrap or lose precision where Python ints and floats would not. I need a general conversion of a NumPy number to its host number, and it belongs next to host_float in the framework's host conversions. host_float alone won't do, because integers must stay exact ints and bools must stay bools. So I classify the value by scalar kind: Bool gives nb::bool_, Integer goes through PyNumber_Index, and Floating through PyNumber_Float, so a long double becomes its nearest double. A 0-d array is first unpacked with PyArray_ToScalar. Anything else, including arrays with one or more dimensions, is returned unchanged.

In the math file I rename bounded_decimals to counted_decimals. It converts first and then applies the existing bounding, so a large NumPy integer count is clamped like a host int. Fixed-width array entries are still left alone. The num argument also goes through host_number. Tests should pin an int32 num or decimals, a 0-d array, np.bool_, and a longdouble num against the plain-Python results.